The code is spread over flat namespaces that do not match the layers of the project. Clock, serial link, error and event helpers sit loose in `norvale::`. The meter simulator lives in a separate top-level `sim721` namespace. The assistant classes also share plain `norvale::`. A reader can't tell from a name which layer it belongs to, and names from different layers can collide.

I want each layer under its own sub-namespace of `norvale`: platform, simulator and assistant. Every caller, including the meter tests, the bus tests, the benchmark and the assistant tests, should use the new qualified names and build and pass as before.

Today this meter test fixture names its dependencies across three unrelated scopes. `TestClock` derives from `norvale::ClockSource` and calls `norvale::tickCount` and `norvale::sleepMs`. The fixture builds a `sim721::Meter` from `sim721::testing::fast` options, with `sim721::Model::K720` and `sim721::Units::R` as defaults. It constructs `kest720` with `norvale::makeQtSerialLink`. In its error helper it catches `norvale::AutomationError` and compares against `norvale::serialerror` constants and `norvale::vbObjectError + 1`. None of these names says which layer owns the thing.

The cause is purely organisational. The platform pieces, the simulator and the assistant were never given their own scopes. I am moving the platform pieces into `norvale::platform`, the simulator from `sim721` into `norvale::simulator`, and the assistant into `norvale::assistant`. With that done, this file only has to follow the new names. Nothing in the fixture's behaviour changes. The clock still offsets by `offset` milliseconds and advances instead of sleeping when `instant` is set. The error helper still returns "serial" for a port-not-open error and otherwise expects source "721 Control".

I could add `using namespace` directives at the top of each test file and leave the bodies alone. I prefer full qualification, which the file already uses for the two `runFor`/`waitFor` using-declarations. Those I simply repoint to `norvale::simulator::testing`. Spelling names out keeps it obvious at each call site which layer is involved, and it avoids pulling a whole layer into a test's scope. That would defeat the point of separating them.

The longer names push some lines past the formatter's width. I am letting clang-format rewrap them: `tickCount` becomes a multi-line body, the `fast` helper's signature splits, and the `EXPECT_EQ` on `portNotOpen` breaks before its streamed description. The other test files follow the same pattern. That covers the bus test's `KestSim` fixture, the `bench721` rig, the assistant test's `makeAssistant` with `AlarmSound`, `Journal`, `AssistantWindows`, `PromptBoard`, `DesktopWindows` and `modMain::ComPort`, and the control implementation's using-declarations and `kErrorNumber`. Any remaining unqualified or `sim721`-prefixed reference will fail to compile, so the build itself finds the stragglers. I should still grep for string uses such as logging categories or D-Bus names to confirm that renaming C++ namespaces leaves them untouched.

No new test is needed because nothing observable changes. The existing suites are the check. The meter tests, the `KestSim` cases with their error numbers and descriptions, and the assistant tests must compile and pass exactly as before. In particular, the error path must still report `vbObjectError + 1` with source "721 Control", and the serial error must still map to `portNotOpen`.